A question that comes up on its own, such as the read's question about a file it cannot read, is asked in the main window's notices. Its caller then sits in a nested event loop until someone answers, and the rest of the program keeps running underneath. When the answer finally arrives, the caller resumes on a program state that may have changed a lot since it asked. Asking should return at once. The button pressed should then run its work against the program as it is at that moment. A question whose subject disappears should be withdrawable, and an unanswered question should run nothing when the program ends.

Today `UserMessages::ask` routes a question that did not come from the user's own act (`KeyboardActivity::answeringTheUser()` is false, and a `NoticeArea` exists) into `askInTheNotices`. That function builds a `Question`, queues it or holds it while locked, and then runs a `QEventLoop` with `DialogExec` until `Question::finish` quits it. Afterwards it removes the notice and returns the chosen caption, or the cancel caption if the question was given up. `endWithoutWaiting`, `clearShown`, `releaseMessages(false)` and `logWaitingMessages` all end pending questions with `finish(-1)`, and the caller then receives Cancel. The nested loop is the real problem. While it spins, timers, file watchers and other questions all run. A second question nests a loop inside the first, so the older one cannot return before the newer one. The code that asked then acts on data that may be stale.

I'm replacing this with a callback API. `askOnItsOwn` takes an `Answered` function and returns a `QuestionId`. In test mode, while answering the user, or when there is no notice area, it falls back to the modal `ask`. It calls `answered` straight away if the answer is non-empty and returns 0. Otherwise it beeps for errors and calls `askInTheNotices`, which now stores the id, the explanation and the callback, and returns without waiting. I'm also taking the notices branch out of `ask`, so `ask` becomes only the modal box its header comment now describes. Callers that used `ask` for spontaneous questions will have to move to `askOnItsOwn`. That needs checking project-wide, since such a caller would otherwise get a box where it used to get a notice.

I considered keeping `ask` with the same signature and only making nested answers return in order. That would still leave the caller resuming on changed state. The header's promise ("on the program as it is then") only holds if the work starts when the button is pressed. I also considered handing back a future, but nothing here has an executor for it. A plain `std::function` fits the existing `area->ask` callback that already exists.

`finish` becomes a free function so it can do the whole teardown in one place. It guards with `over`, drops the question from `s_asking`, and takes the notice back. For a valid index it records the answer in `s_shown` (moved out of `ask`) and runs `answered` after exchanging it out, so a re-entrant `finish` can't run it twice. For -1 it runs nothing; a dropped question no longer pretends to be Cancel. Because `finish` now mutates `s_asking`, the loops in `endWithoutWaiting` and `clearShown` must iterate a copy. `logWaitingMessages` should now log a question too before dropping it, because nothing gets an answer any more and the log is the only trace left.

There are some edge cases. When `s_endingWithoutWaiting` is set, `askInTheNotices` just logs and returns 0, and the callback never runs. `takeBack` looks the question up by id, removes it from `s_waiting` and `s_held`, and finishes it with -1, so a question taken back before it was ever shown runs nothing. `stillAsking` treats 0 as never asking. Ids come from a counter starting at 1, so 0 never names a real question. The area's click handler holds a `weak_ptr`, so a click after `clearShown` does nothing.

Tests should check the order in which callbacks run, not returned strings. With a single click, the callback should get the caption as given, including `&`. With two questions, either one can be answered first and each callback runs in that order. A question asked while locked should run its callback after the unlock. A hidden window should behave the same. Taking a question back, ending the program, and ending it while locked should all run nothing. The existing notices test should now call `askOnItsOwn` and wait for the answer with `QTRY_VERIFY`.